Several command files in the CLI each keep their own copy of the same small helpers: the 10-second daemon call timeout, the "Vantle home directory" flag usage string, the put-if-non-empty param helper, and the "arguments after the first" slicing. Defining these once keeps the commands consistent.

In the sessions command file I define kCallTimeout as 10s, kHomeUsage, and a local putString in an anonymous namespace. The messages, activity and secrets command files each define near-identical copies. Sessions also slices its tail with Args(args.begin() + 1, args.end()), as activity does, while the messages and secrets files use a rest helper clamped by std::min. The clamped form matters only if args can be empty; runSessions already returns early in that case. The daemon client header is the natural home for kCallTimeout and the putString declaration, because every daemon call goes through it. A restArgs helper and a shared kHomeUsage come from elsewhere, probably the message commands header, which the activity file now includes. That location still needs a look for sessions.

So I delete the local definitions here and switch the tail slicing to restArgs. Keeping the local copies is not an option. Once the header defines kCallTimeout and putString in vantle::cmd, copies in an anonymous namespace would make unqualified uses ambiguous. I keep the file's own Args alias and takeBotPositional, since they are still used. Behaviour should not change. A test should pin down that sessions start, status and stop still receive every argument after the subcommand word. It should also check that the --home usage text and the call deadline stay the same.